The health record code carries its own private routine for copying a text into a fixed-size character field: cut to fit and always zero-terminated. Other parts of the library probably need the same thing. I want one shared way of filling such fields, so every fixed-size field the agent reads is cut and terminated the same way and there is no local copy to drift.

Today Health has a template in an anonymous namespace, setText, that copies at most N-1 bytes of a std::string into a char array of N and writes the terminating zero. It fills initError, lastDeliveryError and scanError, each after cp1250FromUtf8 converts the reason, under the mutex. Since cp1250 uses one byte per character, cutting at a byte boundary never splits a character, so a plain byte copy is enough. The agent-facing text header is already included, so I use a shared copyField from there, probably declared in agentkv/Text.h, instead of the local helper. The local template and its <cstring> include then go away. The file may also have been getting std::min only through another header, and that dependency disappears with the helper. I still need to check that copyField takes an array by reference and deduces its size, and that it keeps the exact contract: at most N-1 bytes, always terminated.

The edge cases to hold are an empty reason, which must leave an empty, terminated field, and a reason longer than the field, which must be cut to N-1 bytes with a zero at the end. A test should fill a small array with texts shorter than, equal to and longer than its capacity. A Health test should check that a long delivery or scan error comes back through fill cut and terminated.